The log can only be saved as text, so a session can't be opened in a packet analyser. Exporting the log as a pcapng capture is wanted. The exporter has to read each entry as it stands, with raw dumps keeping their exact bytes and edited text kept as it is.

A LogSnapshot holds frozen segments along with their start positions, but the only ways to read it now are whole-text paths such as writeTo. That output flattens every dump into hex rows. For a capture I need each piece as it is stored. A text segment is its characters. A raw dump segment is its head line plus the original bytes. Re-parsing the hex text for every dump would be slow. It would also be pointless when the bytes already sit in the segment. So I'm adding a visitor over the segments. Each Piece carries its position from d->starts, its length(), and an isDump flag.

For text segments the text view spans byteCount. For dumps the text is only the head, spanning headLength, and bytes spans byteCount. The visitor returns false to stop early, which lets a cancelled export end promptly. The views point into the snapshot, so they stay valid only while it lives. A test should check positions, dump/text classification, head versus bytes, and early stop.